The command-line tool gives no insight into what it does on the shares. It does not report retries, files set aside, broken locks, or messages delivered and taken, so a failed or surprising run is hard to diagnose. Users want a global `--verbose` option that logs these share operations on standard error and is documented in the usage text. Standard output must stay unchanged so scripts keep working.

Today parseArguments loops over the words and handles global options such as `--profile` before the command. It returns the invocation early for `--help`, `-h` or `help` and appends everything else to `rest`. Nothing lets a user turn on logging, so the categorized log output from the share code (for example `corvane.receiving`) probably stays hidden. I will recognise `--verbose` in the same loop, set a `verbose` field on Invocation and continue. Because the check sits in that shared loop, the option works wherever `--profile` does, and the test puts it after `--profile DIR`. Whether it is also accepted after the command word depends on how the loop treats words after the command, which I still need to check.

The Invocation struct needs the new field, and main probably needs to enable the logging categories when it is set. I also need to confirm that the messages go to stderr. The usage line and an explanatory paragraph should mention the option. The test should run `check` with `--verbose` and pin three things: stdout is still exactly "1 new\n", the exit status is 0, and stderr contains "corvane.receiving: took " followed by the inbox path in native separators.